The console runner keeps several things to itself that a played project needs in exactly the same form. These are writing Logo text to a terminal as UTF-8 with plain line feeds, waiting at the end of a run for processes or for the window to close (bounded by the run time limit), and taking the Logo world down afterwards. A copy for the player would drift out of step.

Closing the main window also makes the interface loop return early. Every caller then has to loop around it. Closing the window should only stop the processes and mark the window closed.

Today the console runner has its own `forTerminal`. It converts cp1250 text to UTF-8, drops a CR that comes before an LF, and turns a lone CR into an LF. `ConsoleDestination` writes that to its stream and flushes. `finishProcesses(options)` works out a deadline from `runMs`, or `SteadyTime::max()` when there is none. In a windowed backend it waits in `waitReleased` for `mainWindowClosed`; otherwise it waits for the process list to empty. Then it kills every process. The Logo thread then takes a screenshot if one is asked for, forgets the console window under the interpreter lock, and clears the standard destination. On the interface side, `runUntil` returns `RunEnd::Quit` when the window closes, so the runner spins in a while loop to keep serving the Logo thread until `finished` is set.

The project player needs the same terminal writing, the same end-of-run wait and the same teardown. I want each of these in one place. A `TerminalOutput` base will own the stream and the write-and-flush conversion. `ConsoleDestination` then keeps only the input side: `hasInput`, `readLine` and `atEnd` over the shared `LineSource`. The end-of-run wait goes into `run_end.h` and takes a plain deadline, with `runDeadline(runMs)` building it, so the player can pass its own. The teardown goes next to `buildLogoWorld` as `takeDownLogoWorld`. It forgets the console window and also stops the object model, both under the lock. I have to check that nothing after it in the console's shutdown still touches live objects. That means `setStandardDestination(nullptr)` and the later `stopPlatform`. The `process_waits.h` include should become unused here once `waitReleased` leaves; that still needs confirming.

The code suggests another route: keep `RunEnd::Quit` and have the player loop the way the console does. I prefer to change what closing means. A Quit that cuts short any `runUntil`, whatever it waits for, pushes the same retry loop onto every caller. Instead, `closeMainWindow` will tell every process to stop, set the closed flag under the wait mutex, and wake the interface loop so it re-checks its predicate. Then the console needs one `runUntil` on `finished`, and a caller that wants to wait for the close can pass `mainWindowClosed` as the predicate.

Edge cases come next. When the window closes mid-script, the Logo thread keeps going until its input runs out. The interface thread must still serve it, and it will, because the single `runUntil` only returns on `finished`. A process that is told to stop while it hands work to the interface must end without waiting for the interface to take that work; otherwise closing could hang. Without `runMs` the wait has no limit, as before.

For tests, the main window test should check that `mainWindowClosed()` is false at first. After `requestClose`, `runUntil(mainWindowClosed, ...)` with a 10000 ms limit should return `RunEnd::Done`, and the process count should fall to zero. A process test should show that a stopped process leaves its hand-over while the interface thread is busy. Terminal output should be checked for CRLF and lone CR both becoming one LF, and for the UTF-8 conversion.